The Reverse Beacon Network status line under the map shows the feed's full status text, cut off with "...". Long messages such as "Connected to <server>: N beacon spots ..." leave it mostly unreadable. The line should give a short summary instead: connecting, not connected, or the count of beacon spots. The tooltip should still carry the full status. The short forms must fit whole and not crowd the radio line beside it.

Today `ElidedLine::setFullText` stores one string as the tooltip and elides that same tooltip into the visible text. Whatever the feed reports in full therefore lands, truncated, on a small label. `Form1::setRbnStateText` only compares against the tooltip before updating. The fix is to keep two strings: the label remembers its own short line in `line_` and elides that, and the tooltip holds the full text. I could have cut the status text down inside Form1, but the feed knows its own state, so it should say the short form. `RbnFeed::lineText` maps Connecting and LoggingIn to "connecting...", Connected to the beacon spot count, and Off and Waiting to "not connected".

The setter has to skip the update only when both strings are unchanged. The spot count can change while the full text looks alike, and the reverse can happen too. Program passes both strings from its two call sites and empty strings when the feed is off. Tests should check that the label reads "Reverse Beacon Network: 14 beacon spots" while the tooltip keeps the server detail. The layout tests should check that the widest short text fits whole and stays clear of RadioState.